In the file dialog, columns are sized to fit their contents only when a folder is loaded for the first time. If I go to a folder that was already read, for example one I visited earlier or one read to complete a typed path, the columns stay at their old widths and names get cut off. Columns should fit their contents every time a folder is shown.

Right now FitColumnsToContents connects only QFileSystemModel::directoryLoaded to a lambda that calls resizeColumnToContents for every header column of the list. The model emits that signal only when it actually reads a directory. A folder it has already read is served from its cache without a new load, so navigating back to it, or into a folder read earlier for path completion, never triggers the resize.

I keep the existing hook and pull the lambda out into a shared fit. I also connect rootPathChanged, because the dialog changes the root path whenever it moves to a folder. That connection has to be queued, since at the moment of the emit the list probably does not show the new folder's entries yet. Running the fit afterwards lets it measure the rows that are actually displayed. For a folder that is not cached, the resize may run twice, once queued and once on directoryLoaded, which does no harm. A test should visit a folder, go elsewhere, come back, and check that the columns fit the returning folder's contents.